When an installer claims a destination folder, any lock at all on a claims file makes the folder look busy. A lock over the whole claims file, or over a range of it, taken by something that is not an installer, shuts out every installer for good, and they report "in use" instead of moving on. Only another installer's claim on the same folder should count as busy. A claims file held by some other kind of lock should be treated as unusable: passed over, explained in the log like other unusable shared places, and reported as a locking failure when no place is left.

Today `PLAT_claim_folder` opens the claims file in each place in turn. It takes a one-byte `F_WRLCK` at each key with `F_OFD_SETLK`. If the file opened and a lock fails with `EAGAIN` or `EACCES`, it closes the descriptor and returns `EWOULDBLOCK` straight away. The failure tells me only that something conflicts, not what. So a whole-file or ranged lock from anyone reads as another installer's claim, and the loop never reaches the next place.

The fix is to find out what is in the way. On a conflict I ask `F_OFD_GETLK` about the same one-byte range. I count the folder as busy only when the reported lock is a write lock starting at exactly that key with length 1, which is what an installer's claim looks like. Anything else is a foreign lock: a read lock, a whole-file lock with length 0, or a range. I can't simply treat every conflict as foreign, because then two installers would no longer keep each other out. If `GETLK` reports `F_UNLCK`, the lock was let go in between, so I retry. I bound the retries at eight attempts, then give up as busy rather than spin. `GETLK` names only one conflicting lock, so if a claim and a foreign lock overlap, whichever it reports decides. That is probably acceptable.

I'll put this in a helper that returns 0, `EWOULDBLOCK` for busy, a sentinel of -1 for a foreign lock, or an errno. Then the caller returns early only on `EWOULDBLOCK`. A foreign lock falls through like any other failure: the descriptor is closed, which releases keys already taken, and for a shared place `*unshared` gets a reason. `claims_problem` needs a sentence for the sentinel, since `strerror(-1)` would be meaningless. The sentinel must not leak out of the function, so if it is the last error I map it to `ENOLCK`. The header comment for `PLAT_claim_folder` should say that only another claim makes a folder busy, and that otherwise the place is passed over, with `ENOLCK` when it was the last.

The test should lock the shared claims files in both forms, whole and over a range, alongside the FIFO case. It should then check that two installers on one folder both still offer Install and both report that they are not guarded, rather than one of them seeing the folder as busy.